Two end-to-end test files each carry their own identical copy of a shell runner and a per-frame video hash helper. The runner wraps popen, collects output and reads the exit code. The hash helper runs ffmpeg framemd5 and parses the result. Any fix or tweak has to be made twice and the copies can drift apart. The tests should share a single implementation while their behaviour stays the same.

Right now this test file defines a local Result struct holding rc and out. Its Sh runs the command through popen with stdin redirected from /dev/null, reads everything into out, and sets rc from WEXITSTATUS, or -1 if the process did not exit normally. The file also has a FrameHashes that runs ffmpeg with framemd5 on the video streams, skips blank lines and lines starting with '#', and keeps the last comma-separated field with the leading spaces trimmed. The repair e2e file has exactly the same code. Both files already pull Bytes, ReadLE32 and ShellQuote from the rvt test helpers, so those helpers are the natural place for this code.

I'll move the code into rvt as ShellResult, RunShell and FrameHashes. Each test file keeps thin aliases, Result and an inline Sh, so that callers such as Cli and DecodeErrors compile without any edits. Replacing every call site would churn far more lines for no gain. The shared versions need to keep the same semantics: the /dev/null stdin, rc of -1 when popen fails or the process exits abnormally, and the same line parsing. The frame comparisons in the tests then keep meaning the same thing. The existing e2e tests are the check here, and they should pass unchanged.